The decoder's test that compares our HEIC decoding against libheif only ever writes 8-bit pictures. Every case fixes the sample depth at 8 and varies only the colour matrix, range, orientation and requested size. HEIC photos from many cameras and phones are 10-bit, so the high-bit-depth path can break without any test failing. I want the comparison to also cover a 10-bit picture, with a BT.709, limited-range case scaled to about a third. It should meet the same quality bar as the other reduced-size cases.

Right now `matchesLibheif` is data-driven. The columns are matrix, full-range flag, orientation, wanted size, expected size and a minimum PSNR. Each row writes a 400×300 `photoLike` image through `writeHeic` with a `HeicOptions` holding matrix, fullRange and orientation. It then decodes it with `loadPicture` and compares against `libheifRgb`. No row says anything about sample depth, so the encoded file always has whatever depth `writeHeic` defaults to, presumably 8 bits. The 10-bit decode path is therefore never checked against the reference.

The simplest fix keeps this table and adds a `bitDepth` column. I set it to 8 on every existing row and add one 10-bit row. The alternative is a separate test function for high bit depth. That would copy the file setup, the PSNR comparison and the size checks for no gain. As a column, bit depth can be combined with any matrix, range or scale later by adding a row. The fetched value goes into `options.bitDepth` before `writeHeic`.

This needs a `bitDepth` field on `HeicOptions`, and the helper that writes the file must honour it. That helper probably lives in a shared test utility and still needs a look. It must actually produce a 10-bit image with the right chroma planes, and the default must stay 8 so other callers don't change. libheif has to decode the same 10-bit file to 8-bit RGB for the reference, so `libheifRgb` may also need checking for how it asks for output.

For the new row I pick BT.709, limited range, 133×100 requested and expected, with 35.0 as the PSNR floor. That matches the existing downscaled rows. A 10-bit failure then shows up as a real bit-depth bug rather than a stricter threshold. Limited range at 10 bits is the common camera case, and it covers the scaling of the range offsets by four. The test should pin down that the decoded size equals the expected size and that PSNR against libheif stays at or above the floor.